The game window always opens centred on the screen at its default size, forgetting where the player last put it and how big it was. The window's position and size should be remembered between sessions, including when the player leaves through "Ende" rather than by closing the window.

Right now main builds the GameWindow from the host and game.frmHaupt(), then calls centreOnScreen() and show(), so every launch starts in the same place. After that it returns QApplication::exec() directly, so nothing runs once the event loop ends. To restore the geometry, the window needs somewhere to persist it. I'm giving it a settings object owned by main, passed in by pointer so the window can still be built without one. The centre-and-show pair becomes a single call that restores the saved geometry, and probably falls back to centring when nothing is stored or the saved spot is off every screen.

Saving only from a close event isn't enough. As I understand it, "Ende" makes the event loop exit without closing the window, so no close event fires. That means I also capture the status from exec(), write the geometry after the loop ends, and then return the status. Saving from both the close path and the exit path should do no harm. Tests should check that a stored geometry is reapplied, that the first run still comes up centred, and that leaving via "Ende" saves the geometry.